The display fuzz target plays and draws every movie that parses. It never runs the movie's scripts, so the code that scripts use to change the display tree, timelines and sound goes unfuzzed. Scripts in fuzzed movies should run as they do in the player. A script that never ends must not stall the fuzzer. Today the script time limit can only be set in whole seconds, which is far too long for a per-input budget, so the target needs a much shorter limit.

Right now the fuzz target builds the Stage, the Services, a SoundEngine and a Renderer. It starts the stage and presses the first child of the root into OverUpToOverDown, but it never creates a ScriptEngine. Frame actions and button handlers in the input therefore have nothing to run them. Everything those scripts reach in the tree goes unexercised, including the stage's live-object count that the target checks.

I'll construct a ScriptEngine over the stage and services, as the player does. It gets a NullScriptHost, because the target has no window or network to hand scripts. I create it before the SoundEngine and before stage.start(), so the first frame's scripts run under it. Whether construction order relative to the sound engine matters for its hookup still needs a look.

The catch is the Vm's limit. setLimits takes maxDepth and timeoutSeconds, and one second or more of runaway loop per input is ruinous for fuzzing. So I'll store the limit as int64_t milliseconds in timeoutMs_, defaulting to kDefaultTimeoutSeconds * 1000. I'll add setTimeoutMillis, which clamps to at least 1 ms so zero can't mean "no time at all", plus a getter and a timeoutMessage for the user-facing text. The target sets 100 ms.

Wherever the elapsed time is compared, and wherever setLimits stores its value, the code has to switch to the millisecond field. The old default must stay unchanged. I'll also rewrap the header comment to mention scripts. A test should pin down that the limit still fires, that an infinite loop ends in about 100 ms, and that setTimeoutMillis(0) behaves as 1.